The program rewrites its first file at the end, but it does not check that it may. A device node named as the first file ends up replaced by a regular file. A read-only file in a writable folder is replaced too, and gets a new owner. Both should be refused, with a clear message, before any work is done.

Today `run` reads the first name, says "read …", and goes straight to `append::load_data`. The only refusal of odd files comes from the open inside the load: a pipe fails there with "cannot open or create file pipe". A null device reads fine, and so does a read-only file. The final rewrite then probably swaps in a new file by rename, which only needs the folder to be writable. That is how the device and the read-only file get replaced and change owner. I could add a check at write time, but by then all the work is done, and a device would already have been read.

So I check the target right after the name is read, before loading anything. The check goes next to the atomic writer in atomic_file.h as `textio::check_target`. It fills a refusal text that I print, then I return 1. It must reject anything that is not a regular file and name its kind, such as "(a pipe)" or "(a device)". It must also reject a regular file the user may not write, giving "Permission denied". The pipe test's expected message changes to "cannot write pipe: not a regular file (a pipe)". New tests should pin down four things: a device node stays a character device, a read-only file run as another user keeps its contents and owner, no extra files are left behind, and the exit status is 1.